Refreshing the stock card's last page sends more statements to the database than it needs, and probably prepares and releases them on every refresh. The page should be read in four statements: the count, the rows, the balance its newest row ends on, and the item's opening stock. Those statements should be prepared once per connection and reused on later refreshes, with none failing.

The list-statement tests already count what a screen costs in statements, using StockFixture::StatementCount snapshots of committed and failed statements. The stock card lacks such a test. I need one that stores a stock card, reads it once so the connection prepares its statements, and then reads it again between two snapshots. No statement may fail in between, and exactly four may be committed. Warming up first matters. Otherwise the count would include the first-time preparation and could not tell reused statements from ones prepared and dropped on each refresh.

The four statements are the page's count, its rows, the running balance at the newest row, and the opening stock before the range's first row. The stock card reading code probably has to change to fit that budget, and its queries still need a look. It may be folding extra lookups in, or re-preparing statements. The store and read helpers, keyed by the list's kind, should cover the stock card the same way they cover the other lists. The test also checks that the read returns one document, so a stored card is actually found.